The numbers that a ZarnetError carries can only be read by position, through u(i) and d(i). Callers have to know, for each kind, which index holds which quantity. Nothing stops them from reading one kind's numbers as if they belonged to another. The factory that reports an exceeded resample failure rate takes six bare positional arguments, a mix of rates and counts, so two of them can be swapped without anyone noticing. I want each kind's numbers to be readable by field name. Reading a payload on the wrong kind should fail loudly, and two errors should compare equal only when their numbers match.

Today ZarnetError stores its numeric payload as anonymous slots: unsigned values read through u(i) and doubles through d(i). The class comment admits these accessors are "meaningful only for the kinds that carry them." A ResamplingDegenerate error keeps skipped and total in u(0) and u(1), and skip_rate and threshold in d(0) and d(1). The binding's from_core reads them in that order to build its detail fields. resample_failure_rate_exceeded takes observed_holdout_corr, holdout_failed, total, observed_worker, worker_failed and max_failure_rate as six positional parameters. A call like (0.5, 5, 10, 0.12345, 1, 0.2) gives no hint of which is which. A swapped rate and count would still compile and would only show up as a wrong message.

The root problem is that the index is the only link between a number and its meaning. The kind is not tied to the layout either. I could add named index constants, or give ZarnetError one accessor per field. Index constants still let a caller apply one kind's index to another kind's error. Per-field accessors would bloat the class and still need runtime checks scattered everywhere. A better fit is one plain struct per kind that carries numbers, with fields named as in the error table. Each struct carries a static kKind, and the error holds them in a std::variant. Then payload<P>() can check that the stored kind matches P::kKind and panic if it does not. if_payload<P>() returns a null pointer instead, so a wrong-kind read is either impossible to miss or explicitly optional. Each struct gets a defaulted operator==, so equality of errors naturally covers the payload as well as the kind.

For construction I want designated initializers, so no field can land in another's slot. resample_failure_rate_exceeded is the worst offender, so it should take the struct. For resampling_degenerate I keep the positional overload alongside a struct overload, because existing callers use it and its four fields split cleanly into two counts and two rates. The two forms must build equal errors. The message formatting must not change. The existing message expectations, including "(= 5/10)" and "skip_rate=0.000)", should keep passing untouched.

Edge cases: kinds without numbers, such as internal, non_finite_input and invalid_weights, must hold an empty alternative. Asking them for any payload must panic through payload<P>() and give nullptr from if_payload<P>(). InvalidWeights keeps its reason string as before. Two errors of the same kind with swapped counts, such as perm_null_degenerate(3, 4) and (4, 3), must compare unequal. NaN in a double field would make defaulted equality false. That matches how the old comparison probably behaved, but it is worth keeping in mind.

Beyond the header and its implementation, every reader of u() and d() has to move to named fields. The binding's from_core is one such reader, and other call sites still need a look. Every caller of resample_failure_rate_exceeded has to switch to the struct form. The header probably needs base.h for the panic machinery that payload<P>() uses.

The tests should pin down several things. They should read every field of the failure-rate payload back by name. They should check that both resampling_degenerate forms compare equal. They should read one named field each from the dimension-mismatch, k-exceeds-max, convergence and sequence payloads, and both fields of the perm-null payload. They should show that if_payload returns nullptr across kinds and that payload<P>() on internal throws zarnet::Panic. Finally, they should confirm that equal kinds with different payloads compare unequal. The older payload test should switch from u and d to the named ResamplingDegenerate fields.